Today only spreadsheet rows and cells count toward the per-workbook limit. Other XML elements and binary records go uncounted, so a small file can still unpack into hundreds of millions of them. Every element and record any part of a document yields should count toward one shared per-document limit.

Right now each reader carries its own limits::CellBudget and calls take() by hand. SheetHandler does it for "c" and "row", the ODS ContentHandler for table rows and cells, and the XLSB sheet callback for every record. Nothing else is charged. The XLSX reader also has to snapshot and restore its budget around the fast scan, because the full parser counts the part a second time. A shared-strings or styles part stuffed with elements, or any other XML part, escapes the limit completely. The fix is to count where elements and records are born, not in each handler. I'll turn CellBudget into an ItemBudget that the ZipArchive owns and hands out through zip.items(). XmlParser takes an optional pointer and charges it in on_start, right after the depth check. read_records wraps its callback so it charges once per record.

With the counting in place, the per-handler take() calls and cells_ members go away, and so does the snapshot/restore in the XLSX sheet reader. That is safe only if scan_plain_xml_entry doesn't charge, which I still have to check. The pointer defaults to nullptr so other callers of XmlParser keep working. Because more things now count, I'm raising the cap to 100000000 and changing the message to "cells and other items". Tests should check that a non-sheet part with too many elements trips the limit. They should also check that a binary part with too many records trips it, and that a sheet read through the fallback parser isn't double-charged more than expected.